Conditions that follow past draws (动态条件) have no place in the conditions document yet. A player cannot set up a rule whose rows depend on the draw history and have it count in a run. Editing such rules should behave like any other control: it settles, marks the scheme modified, and reaches last.tarnel. When the rule list or the opened history changes, the views that depend on them need to be told. Runs and counts should use the rows the rules produce for the draw after the latest past draw. Those rows should not be worked out again when nothing they depend on has changed.

Right now ConditionsDocument::run hands runMain only the pool, the conditions and the observer. applyConditions swaps in the new state and pushes the binding, and it knows nothing about rules. setHistory swaps the history and emits historyChanged. MainConditions already carries a rules field, but nothing turns those rules into rows, so a rule the player sets up has no effect on a run. Nothing reacts when the rules alone change, either.

I will give the document a rulesChanged signal and a private rulesEdited that emits it. When the document has started, rulesEdited also starts settleTimer_ and emits changed, so a rule edit travels the same path as a click. setRules returns early when the list is equal, so a no-op edit does not dirty the scheme. addRule is built on setRules. applyConditions compares the old rules with the incoming ones before it assigns, and calls rulesEdited only when they differ. That covers opening, clearing and undoing without firing on every apply.

Rows come from tarnel::ruleRows(main_, pastDraws()). pastDraws() comes from drawsInTimeOrder(*history_). Both are cached in optionals. I don't want to rebuild on every query, because 预计注数, the marks, statistics and diagnosis will all ask. The row cache also keeps a copy of the rules it was built from (ruleRowsOf_). Rules can change through applyConditions or setRules, and comparing the stored copy catches both without having to remember to reset in each place. A history change resets both caches explicitly. If rules exist, it also emits rulesChanged, because their rows now mean something different. With no rules, that extra signal would only be noise. run now takes a reference from conditions() and passes ruleRows() to runMain, which needs a signature change there. The other callers that count rows need a look too.

Tests should check these things. Setting equal rules emits nothing and does not mark the scheme modified. Before the document has started, rulesChanged fires but changed does not. applyConditions with different rules emits once, and with the same rules it does not emit. Swapping the history rebuilds the rows. A run with a rule present counts its rows.